The game now has several mazes, but the input recorder knows nothing about them. A recording keeps ticks, mouse and key events and lean, yet not which maze was played or when the player moved to another one. Played back, a replay always starts in whatever maze the game would pick and drifts out of sync as soon as the recorded run changed mazes. Recordings should carry the maze they were made on, and any later change of maze, so a replay reproduces the run faithfully. Existing recordings must keep playing, on the first maze.

Today the recorder's file format, headed "RVXREC 2" with "RVXREC 1" still accepted, holds only U, T, M, K and L records. Its sink can take a mouse event or a key, and the header documents no stage record. The game side now loads mazes from a set, starts on a requested or last-played maze, and can switch with PlayMaze. Nothing ties this to the recording, so a replay cannot know the maze. The cause is that maze choice comes from persisted progress and player commands, not from recorded input.

I'll add an S record carrying a stage number from 1 to 9999 and bump the header to "RVXREC 3", keeping both older headers readable. Files without an S record play stage 1. A Stage hook records only while recording and only for the attached scene. Its shape mirrors Lean, which already checks the scene. During replay, S records flow through DeliverPending like M and K. They go to the sink through a new DeliverStage, so the game handles a mid-run switch with its ordinary PlayMaze path. The S record is written as the first record of a game. That means the start maze cannot wait for DeliverPending, because Load has to load the board before any tick. So I expose GetReplayStartStage, which reads the front record if it is an S and otherwise returns 1. The game falls back to maze 1 when it lies outside the maze count. Because PlayMaze ignores the maze already loaded, replaying that leading S is harmless.

Every Sink implementer must now override DeliverStage, and other sinks probably need a look. Tests should pin down several things. Parsing should accept S 1 and S 9999 and reject 0, 10000 and trailing text. All three headers should be accepted. GetReplayStartStage should return 1 without a leading S, and also when not replaying. Recording should append "S n" only for the attached scene, and replay should deliver mid-file S records in order.